The recovery page in the browser does nothing yet: the object behind it only occupies its slot in the start and stop order of the unit services. None of the page's requests get a real answer. These include listing and choosing a serial port, sending addresses, date and MAC choices, uploading an image, starting flashing and polling for progress. I want the page to drive recovery on the port the user picks. Its polls should report progress, any step waiting for the user, and whether the run finished or failed. Until that works, a unit cannot be recovered from the page.

Today JasonState has only a constructor and a destructor, and the constructor logs that it is not operational in this build. The "curtain" handler numbers each browser request and passes along a short text argument. I need a single entry point that takes that numbered request and returns the answer text the page reads. The request numbers are fixed by the page and have gaps, so I will keep them as an enum with explicit values. The argument is a fixed 256-byte buffer holding at most 255 characters, which leaves room for the terminator.

The calls come from HTTP connection threads, but the recovery sessions belong to the serial manager on the main loop, and their sigc signals are not meant to be touched from other threads. Locking around the sessions would spread across the whole serial side. Instead I copy the request and run the actual handling on the main loop with run_on_main. If the main loop does not take the request in time, the answer is empty. JasonState becomes sigc::trackable so it can follow a session's progress signal through a stored connection. This also needs SerialManager::instance() and findSession() on the serial side.

Several edge cases need handling. Selecting a port must not re-enter itself, so I guard it with a flag. Any request that needs a session answers "{ }" when no port is selected. Progress reports with a zero total are ignored instead of divided by. Percentages are computed in 64 bits before narrowing. A reboot notice is cleared as soon as progress moves again. A test should check the following:
- the request-number mapping
- the member order in the JSON text
- percentage rounding
- that zero totals leave the previous state alone
- the "{ }" answer with no session
- the empty answer when the main loop does not respond